In the analysis values form, a sampling date that new analyses are not allowed to have (storing refuses it) gets reset to today only when the user moves to a plot node. Moving to any other node, or to no node at all, keeps the invalid date. Whenever the selected node changes, that date should start again at today. Otherwise the user carries over a date that will be rejected on save.

Right now, inside NodeClick, the reset sits deep in the branch that only runs when a database exists, a node is selected and n.art is KnotenArt::Flaeche. It compares m_letzterKnoten with vorher. If they differ and probennahmeAusserhalb(m_dtpProbenahme->date(), a.uhr->today(), a.gebiet) holds, it calls datumZeigen(a.uhr->today()). So for every other node kind, for i < 0, and when a.db is missing, the refused date just stays. The check uses nothing from the plot. It needs only the key change, the picker's date, the clock and a.gebiet, so I can move it up, right after m_letzterKnoten and n are set and before the early return for i < 0 || !a.db.

One more thing: in the plot path, analyseZuDatum then reads the picker date after the reset, so it should still look up today's analysis as it does now. Moving the check earlier keeps that order. Tests should cover switching from a plot to a non-plot node, switching to no selection, and clicking the same node again, where the date must stay unchanged.